The settings live in a process-wide global record that the saver window reads and even writes into. It stores the chosen transition in that record and clamps the record's values for the saver in place. Loading settings also writes straight into that global, and so do the dialog and the tests. This shared mutable state makes the saver's behaviour depend on whatever touched the global last, and it makes loading hard to test in isolation. The saver should work from its own copy of the loaded settings, and keep the transition it picked to itself.

Today SaverWindow::Init calls LoadSettings with a scope and a keep-going callback. It gets back only a list of problems and relies on the loader having filled the global Settings. It then calls ClampForSaver on that global. BuildSlideshow writes the randomly picked transition into Settings.activeTransition. ShowStartBanner and FirstRefills read it back from there. So the window both depends on and mutates shared state. The loader is being reworked to fill a record it is handed, with an optional list of unread files, and to hand back the settings together with the problems. The global record, RunMode and activeTransition go away, so the window has to change to match.

In Init I take the loaded result. I still post each problem as a lasting notice and still return early when exitPending_ is set. Then I pass loaded.settings to a small UseSettings member, which copies it into settings_ and clamps that copy. Keeping the copy and the clamp together means no caller can store unclamped values by mistake. I considered clamping inside Init directly, but a single entry point is clearer. The saver passes no unread-files list (nullptr) because it never saves, so it has no need to guard files against being overwritten. The transition becomes a member, transition_, picked from UsableTransitions(settings_.transitionList). The banner, which uses configName and transition_, and the "together" check in FirstRefills read these members instead of the global.

Other users of Settings and activeTransition, such as the dialog and other saver code, still need a look. They must now hold their own record or read the window's members. The tests should pin down that the loader fills the record it is given, that configName and the options come out as before, and that nothing still refers to the removed activeTransition or RunMode.